The convert headers all sit in one flat folder, and the batch, split-planning and output-writer code is hard to tell apart. They should be grouped into subfolders by role. The time-based "split after N seconds" setter on the batch and writers should also stop being confused with cue/silence split settings. Behaviour must stay the same.

This command-line entry point includes AudioStreamReader, ConversionBatch, OutputNames and SplitPlan straight from the convert folder. The tests, fuzzers and the main window do the same, and so do the writer threads Mp3WriterThread and WavWriterThread. I am moving the batch pieces under convert/batch, the split plan under convert/split and the writers under convert/outputs. Keeping forwarding headers at the old paths is an option, but they would hide stale includes. So every include site changes in this same step: this file, the tests, the GUI glue and the header that pulls in Loudness and OutputNames.

The batch already has SetSplitSettings for real split rules. It also has SetSplitAfterSeconds, which only cuts output into fixed-length pieces, and the two names read as one feature. I am renaming the second one to SetDivideAfterSeconds on ConversionBatch and on the writer threads. The options field dSplitAfterSeconds can keep its name for now. The existing tests are the check here. The parallel progress test and the divided-output tests should still pass with only the new name, which confirms nothing changed in how files are divided.